When the view is cut away above some height, picking still hits faces that are no longer drawn, so clicks land on invisible geometry. Picking should ignore anything above the cut and reach what lies below it. Callers that set no cut should behave as they do now.

Today Picker::pick walks every placement and every face, intersects the ray with each quad through meet_quad, and keeps the nearest hit. It breaks ties with drawn_later so that it matches the depth test. It knows nothing of a cut height, so the top face of a slab that is cut through still wins. I want to give pick a cut value, defaulting to infinity in the header so that existing callers keep their behaviour. Then I can reject a hit when the y coordinate at parameter t along model_ray, origin[1] + t·direction[1], is above cut. I could clip the ray to the cut plane instead, but that would not handle faces that straddle the plane. Testing the hit point is simple and exact.

A hit exactly at the cut still counts, because the comparison is strictly greater. Tests should cover a downward ray with a cut through the slab, which should now hit a HEIGHT face at the same grid point. They should also cover a cut below the whole slab, which should give no hit. Callers that own the cut value probably need to pass it through, and that still needs a look.